Each preview click in the demo form decodes Back.bmp from disk and builds a new picture. Under load this is wasted work. The background should be read once and shared, and pictures should be drawn into pixels that are reused rather than allocated per click. That must not change what anyone sees. A Back.bmp that is replaced between clicks must show its new size and colours on the next view. A Back.bmp that is removed must still give the alert naming Back.bmp. A view that fails before its background is in place must never show a picture another session drew.

Today `TformMain::IWButton1Click` makes a fresh `TBitmap` on every click. It sets it to 500 by 200, fills it with the back colour, and, when `chkBitmap` is checked, calls `LoadFromFile` on `moduleDir_ + "Back.bmp"` before assigning the result to `IWImage1->Picture`. That is correct but costly, because every click decodes the file and allocates a picture. I plan to get the decoded background from a shared source and to draw into a bitmap that the render slot keeps.

Both shortcuts carry a risk, and the tests have to pin each one down. A shared decoded background can go stale. So the first new test saves a 300-wide yellow Back.bmp and views it. It then overwrites the file with a 320-wide navy one and expects the next view to be 320 wide and dark at (5, 90). Finally it deletes the file and expects the alert to mention Back.bmp. The cache therefore has to notice when the file changes or disappears. I need to check how the shared loader decides that. It probably compares something about the file on each call rather than trusting its first read.

Reused pixels carry the other risk. If I take the slot's bitmap and the background load then throws, the image could be left holding what another session last drew there. So the background is read first, and the taken bitmap becomes the image's picture only after the background or the plain fill is in it. The second new test has another `PageClient` post `edtBarcode=SECRET` with `chkBitmap=Off`, so that it really produces an image. This session then views with Back.bmp missing. It must get the Back.bmp alert and no `<img>` at all. The existing missing-bitmap test already checks that nothing is cached in that case, and it should keep passing unchanged. The plain-fill branch must also restore the canvas brush and pen it borrows, because a reused bitmap keeps its canvas state from earlier draws.